Two test files each carry their own private copy of a small helper that counts how often an entry appears in a test driver's journal text. One is the ASIO output tests and the other the ASIO driver registry and loader tests. The copies are identical today, but they can drift apart, and any new test that inspects a journal would need a third copy. The counting should live in one place, next to the existing journal helpers that the test drivers share. Both test files should use it, and their assertions should stay exactly as they are.

This test file defines a file-local `Count(text, word)`. It finds `word` in `text`, and after each hit it searches again from the next position, `at + 1`, so overlapping occurrences are counted too. The registry/loader test file has a character-for-character copy. Both apply it to the result of `Journal(card)`, which comes from the shared test-driver helper module, alongside `ClearJournal` and `CaptureFile`. The assertions check things like exactly one "createBuffers 2 64", one "start", one "stop", and zero "positions 0 ". The duplication exists because the helper is not in the shared module.

I'll add a `JournalCount(journal, entry)` function to the shared module and declare it in its header beside `Journal` and `ClearJournal`, with a short comment. It makes more sense there than in some generic string utility, because its only purpose is reading journals and every caller already includes that header. The name ties it to journals, and it avoids a clash with any other `Count` a test might define. The body stays exactly the same, including the `at + 1` step, so overlapping matches are still counted as before. Switching to a non-overlapping search could quietly change expected counts.

Every call site in this file switches to the new name. That covers the four counts after `PlayTest`, the two "positions" checks on the `kStereo32` journal, and the "createBuffers 255 256" check in `RefusesWhatItCannotPlay`. The registry tests change the same way for "create" and "release". I keep in mind that this is substring counting. "start" would also match inside a longer entry that contains it, and "positions " matches every positions line, which is why the test pins "positions 0 " to zero separately. Moving the helper keeps that behavior, and the expected numbers were written against it.

Nothing new in behavior needs a dedicated test. The existing assertions are what pin it down: they must keep passing with the same expected counts once both files call the shared helper. I'll confirm that both test targets link the shared helper source, and that no other test file still carries its own `Count` that should move too.